The same ASCII case-insensitive string comparison is written out by hand in several places: extension checks, the "layer0" layer test, INI section and key lookup, the command-line ".ini" test and the batch model-file filter. Each copy can drift on its own. I want one shared comparison that all of these use, so case handling is the same everywhere.

In `IsExtension`, the code checks lengths, then lowers only `extension` and compares it with `expected` character by character. That assumes every caller passes `expected` already in lowercase. The INI code's `SameName` folds both sides, and the batch code lowers a whole `std::string` copy before comparing. These are small differences in behaviour, and each copy is one more thing to maintain. I'll point `IsExtension` at `platform::EqualsIgnoringAsciiCase` from `platform/AsciiCase.h` and drop the loop. The other call sites move to the same helper.

The helper probably folds both sides, as `SameName` does. That only changes results if some caller passes a non-lowercase `expected`, and that needs a look. It must accept both UTF-16 views and narrow `std::string` for `IsModelFile`, and it should fold only A–Z and leave other characters alone. Tests should cover mixed case, a length mismatch, non-ASCII characters that must not fold, and both string widths.